Under load, a sample written right after a match is reported can still be lost. The remote side may not have matched the endpoint yet when the match becomes visible. The delay before a match is visible must cover realistic cross-side discovery lag, not just an idle loopback.

Today kMatchSettleNs holds a Cyclone match back from the user's matched lists and statuses for 100 ms. The comment justifies that as covering the one-sided discovery window on loopback "with a wide margin". The margin doesn't hold up. Discovery runs independently in each direction, and Cyclone gives neither side a way to learn that the other has matched. Its API has no per-reader acknowledgment state, and the discovery data carry nothing about the remote's matches. So a fixed delay is the only tool, and I can't replace it with an event-driven wait.

I'm sizing the delay from what wire_match_stress_test measures on loopback with 8 cores. The lag between the two sides is 82 ms at 3 runnable threads per core and 114 ms at 4 to 5, which is past 100 ms and loses a sample. Roughly doubling the worst case gives 250 ms, and I'll write those figures into the comment so the number can be re-derived later. The cost is that every match becomes visible later, so tests or callers that assume a faster match probably need checking. The stress test should still show no lost sample at the heavier load.